When a logged message contains line breaks, for example a multi-line SMTP server reply or an error text, the second line lands in the log file with no timestamp. In the log pane it hides behind the first line. Every log entry should stay one stamped line in the file and one line in the pane, with the original words kept.

Right now CKRVLogger::Log takes the text as given. It hands it to AppendToFile and emits lineLogged with the same string. A message like "Couldn't send mail message!" followed by a newline and "Response:550 ..." therefore writes a continuation line with no stamp, which breaks anyone reading or parsing the file. It also shows up oddly in the pane. Callers such as the mail code pass server replies and exception messages through unchanged. Cleaning each caller would be fragile, so I normalise once inside Log, before both the file write and the signal.

I replace each run of CR and LF characters, together with any spaces or tabs on either side, with a single space. This covers LF, CRLF, a lone CR and multi-line replies like "550-one\r\n550 two". I compile the regex once as a static. A trailing break becomes a trailing space. I leave it rather than trimming, so the result stays predictable. Tests should check each break style, the blanks-around case and the trailing break. They should also check that exactly one signal fires and that the file holds exactly Stamp plus ": " plus the flattened line and CRLF.